Two KVM feature fields in leaf 0x40000001 are named differently from the Linux kernel's KVM feature names. Bit 24 of EAX is "clocksource_stable" and bit 0 of EDX is "realtime_hints". Rename them so users can match the decoded output, text and JSON, against the kernel's definitions.

The KVM rows in kFieldRows name bit 24 of EAX "clocksource_stable" and bit 0 of EDX "realtime_hints". The neighbouring names, such as msi_ext_dest_id, hc_map_gpa_range and migration_control, follow the kernel's KVM_FEATURE_* suffixes. The kernel calls these two KVM_FEATURE_CLOCKSOURCE_STABLE_BIT and KVM_HINTS_REALTIME, so the two outliers should become "clocksource_stable_bit" and "hints_realtime". I could keep the old names as aliases, but the table maps each bit to a single name. The simplest course is to change the strings in place and leave the leaf, subleaf, register and bit unchanged.

The names appear in output, so anything matching on them has to change too. The KvmGuest decoded-leaves test expects "0x40000001/0/clocksource_stable", and the LeavesJson test looks for "\"clocksource_stable\": true". Both need the new name. I should also grep for "realtime_hints" in fixtures or docs. A test should confirm the renamed keys decode from the kvm-xeon-model-a7.txt dump and appear in the JSON output.